Three problems in the stream handler, to fix together. When every channel loses video, the stop-recording notification should be posted exactly once, not once per record. "Every channel" should mean the channels the recorder actually reports, so a four-channel recorder can trigger it too. And when a file playback ends at once with "No More Video", the stream should be announced as started before the end is handled, so listeners see a start then an end. A refused request must not count as a start. Also, notifications should become a scoped type that the tests name that way.

Today the handler's notifications come from an unscoped `Notification` enum in the shared protocol header, with values like `kNotifyMotion` and `kNotifyStopRecording`. That header is described as the vocabulary of the recorder protocol, but these posts go to the main window, so they don't belong there. I'm taking the enum out of that header and making it a scoped enum elsewhere. Every post in the handler and every count in the tests then spells `Notification::Motion`, `Notification::StopRecording` and so on. The recording simulation tests that count `BackupDone` and `StopRecording` need the same rename. The protocol header comment should drop its mention of notifications.

The all-lost case is the real behaviour change. The current test sends a lost record for all 16 channels with mask 0xFFFF and only checks that `StopRecording` was posted at least once. That loose check probably hides a post per record once everything is lost. The handler already has `allNoVideoNotified_`, which `Reset` clears, so the fix is to make that flag actually gate the post. It should clear when a channel comes back, which is also when `VideoBack` is posted. Then the test can demand exactly one post.

The second half of that problem is what "every channel" means. A recorder with four cameras will never report channels 4 to 15 as lost, so a fixed count of 16 would probably never fire for it. I want the check to use the channel count from the recorder's channel info, which `OnChannelInfo` already receives, and to fall back to the full set when no info has arrived. `<algorithm>` will likely be needed for that. The new test feeds a four-channel info payload, marks channels 0 to 3 as lost with mask 0x000F, and expects one `StopRecording`. A later good record on channel 2 should then post `VideoBack` once.

For the start announcement, I'm adding a `started_` flag that `Reset` clears, and a small `Started()` that calls `hooks_.StreamStarted()` only the first time. I also keep the last result code in `resultCode_` and reset it to 0. When `OnResult` sees `kResultNoMoreVideo` for a stream that isn't live, it calls `Started()` before `LeaveRecorder` and before any posts. I prefer this to having the main window guess a start from the end notification, because the hook already exists and the handler is the one component that knows the order.

There are edge cases. A refusal such as result code 2 must not call `Started()`, so the call stays inside the no-more-video branch. A second `Started()` after real data has arrived must not announce again, which is what the flag guards. Live streams never take this path. The existing time playback and backup branches keep their posts; only the enum names change there.

The ordering test wraps the counting hooks in a version of `StreamStarted` that records how many sink events already exist at that moment. It builds its own handler in file playback mode. First it checks that code 2 returns `Stop` and leaves the marker at -1. Then it clears the sinks, resets, sends code 10, and expects `Continue`, a marker of 0 (nothing reported before the start), and exactly one `PlaybackEnded`.